zelkctl can report status, run checks and show history and a timeline, but it cannot act on an application. Operators want to pause, resume and restart an application from the tool and record a reason, so that interventions happen in one place and leave a trace.

Today the dispatcher's kCommands table holds four entries: status, check, history and timeline. The comment says this is the order the tool's help lists them, and kCommandCount is taken from std::size of the table. To expose pause, resume and restart I need to include the new control_command header and append kPauseCommand, kResumeCommand and kRestartCommand after timeline. Putting them last keeps the read-only commands first in help, and it leaves the existing commands' order alone. Because the count comes from the array, nothing else in this file has to change.

The three commands share one option parser. The op is set on the request before parsing: pause takes an application, a required --reason and an optional --for duration. Resume rejects an application, and restart rejects --for. Tests should cover those rules and ParseDuration's units, its bare seconds and its rejection of bad input. The dispatch path for these entries still needs a check.